Test isolation currently holds only per process. Every case in one test binary shares one Windows folder, one window station, one $HOME and one environment, so a case can see windows, temp files, settings or globals left behind by an earlier case. The upper time bounds in waits are also fixed, which makes them fail spuriously on loaded or slow machines. I want each case fully isolated, waits that can be stretched for slow machines, and a clear way to wait through a window in which something must not happen.

Right now scratchDir() hands back one folder, made when the process starts and removed when it exits. $QUBRA_WINDIR, $XDG_RUNTIME_DIR and $HOME point into that folder for the whole run. So gtest cases that run one after another in the same process share state. A window registered in the station by one case can still be found by the next, and an environment variable one case sets stays set for the rest. To fix this I keep a process root and give every case a fresh subfolder. A gtest listener creates the subfolder when a case starts and restores the starting environment and removes the subfolder when it ends. scratchDir() now means the running case's folder, so its comment has to say so. Program globals are the other thing that leaks between cases. Test files need a hook to reset them, so I add beforeEachCase, which returns bool so it can run from a namespace-scope initializer and skips duplicate registrations.

Timing also needs work. waitFor's time-out gets scaled by $QUB_TIME_FACTOR, which defaults to 1 and is never below 1. Lower bounds stay unscaled, because stretching them would hide real failures. One test calls waitFor twice with a condition that is always false just to pump events for a fixed time. That window must not be scaled, so I add a separate unscaled runEventsFor. I also add cpuTimeMs so a test can show that a peer which takes no messages is spinning; it returns -1 when the process does not exist.

Tests should check a few things. The transport restart must pick up the new station and leave no registrations in the old one. The timer test must take its start time before setting the timer. The long compile waits should get generous bounds.